When a run pauses inside a procedure, through the pause button, "Один шаг" or a breakpoint, the pupil sees only the line about to run and "Пауза: строка N". Nothing shows which calls led there, which makes recursion hard to follow. While paused, the window should show a "Вызовы" list of the calls under way, outermost first. A long chain should be cut to its first and last ten. Clicking a call should select its line in the algorithm. The list should hide again when the run goes on.

Right now RunController handles a pause by setting m_paused, switching the run toolbar to its paused look and writing "Пауза: строка N" to the status bar. leavePause, and the resume path in run(), undo all three. The interpreter already knows its call chain, but nothing shows it. Since the controller owns pause and resume, I let it own a CallChainPanel too. It keeps a m_callChainPanel pointer and exposes it through callChainPanel() so tests can reach it. The panel is created in the constructor and placed using WorkLayout over the command panel, down to just above the statistics. Neither of those is used while paused, so I avoid adding a new slot to the layout. The panel starts hidden. In enterPause it is filled from callChainRows, shown and raised. In leavePause and in run()'s resume path it is hidden. A callRowChosen from the panel sets the algorithm's current row.

The test should step through recursion at depths 1, 3 and 1000. The 1000 case checks the "… ещё 980 …" truncation. The test should also check that the panel is visible only while paused, that clicking the first call selects its line, and that the panel never overlaps the list, the field or the breakpoint margin.